Reads with a termination character from the simulated Q7304 are slow, because the device layer pulls the reply one byte at a time so that bytes after the terminator stay in the instrument. Large replies such as blocks of readings suffer most. Reads should stop at the terminator while moving the reply in large pieces, and whatever follows the terminator must still be left for the next read.

Today Q7304::read has no idea of a termination character. It takes up to `max` bytes from the interpreter, and while the reply is not finished and `out` is below `max` it keeps resolving and appending more. The device layer can only keep post-terminator bytes inside the instrument by asking for one byte per call whenever `term >= 0`, and that costs one read per byte. I'll pass `term` down, defaulting to -1 so existing callers don't change. Interpreter::take will cut its piece just after the first terminator, and the continuation loop in read must also stop once `out` ends in that byte. Otherwise it would resolve again and append past the terminator.

I can't simply search for the terminator after the full read, because the extra bytes would already be consumed. The cut has to happen in take. Device::take needs the new parameter, and Device::read, which already has `term`, can then ask for `max - out.size()`. Tests should check that a reply with the terminator in the middle ends there and the rest comes back on the next read. They should also cover a terminator at the very end, a count limit reached before the terminator, and `term` of -1 behaving as before.